Input written to a pseudo-terminal child has to reach the child complete and in the order it was written, even when far more is written than the terminal can buffer and the child has not started reading yet. Nothing checks this today: the tests only echo short input back. A bug that drops, duplicates or reorders queued bytes would break pasting or piping large data into a shell without anyone noticing. I want a test that writes a few megabytes in chunks of many sizes and confirms the child receives exactly those bytes.

The existing PtyProcessTest cases, such as echoesInputAndFollowsWindowSize, write a line or two and read them back. That never fills the kernel's terminal buffer, so whatever the process does when a write cannot be taken at once is never tested. That is probably a pending-input queue that drains in pieces as the pty becomes writable. The failures I care about there are partial writes that lose their tail, chunks sent twice, or a later write jumping ahead of an older one that is still queued.

I am adding pendingInputArrivesWholeAndInOrder. It builds chunks of length 1 + (i * 7919) % 65536 with a position-dependent byte pattern until the total reaches at least 3,000,000 bytes. The sizes vary so chunk boundaries do not line up with any buffer size. The child runs stty raw -echo -iexten so the line discipline passes bytes through unchanged. Raw mode removes canonical line limits and control characters, -echo keeps the output from filling with echoed megabytes, and -iexten turns off extended input processing. The child prints "ready", waits for a newline with read go, then passes exactly the expected byte count through head -c into md5sum. The test writes the newline and every chunk in one pass without returning to the event loop, so nearly all of it has to wait in the queue.

I compare digests instead of reading the data back. That keeps the output tiny while still catching any lost, duplicated or reordered byte. QCryptographicHash needs an include. The wait gets a 60-second timeout, and on failure the message shows only the last 200 bytes of output.